Running `read` with a negative `--prec` (for example `--prec -2`) is rejected by the command-line parser with its own generic validation error. Users should instead get the same clear message the `read` command itself gives, naming the bad value, such as "Invalid precision: -2."

Right now the `--prec` option on the `read` subcommand carries `CLI::NonNegativeNumber`. CLI11 therefore rejects `-2` before `read` ever runs and raises `CLI::ValidationError` with CLI11's own wording, so users never see a message that names the value. The test pins that behaviour by expecting `CLI::ValidationError`. I understand `read` already validates the precision and raises a `ValueError` reading "Invalid precision: -2.", so I am relying on that check. I will confirm it still covers every bad value once the parser stops filtering.

So I drop the CLI11 check instead of adding a second message of my own. A short comment will explain why the option is left unchecked. The help text will say the value is a whole number, 0 or more, so the rule stays visible in `--help`. The test should expect `ThrowsMessage<ValueError>("Invalid precision: -2.")`. Separately, the help for `--window` on the integration command needs to say its default comes from the first 1000 data rows of the first file.